Our C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns and others run past that, short function bodies are sometimes split over several lines, and a switch in the fuzzer packs several statements onto each case line. This makes reviews noisy, because edits keep reflowing unrelated code. Bring the whole tree into line with one agreed formatter style, with a wider column limit, and change no behaviour.

In this file there are three spots the current layout wraps. IsTextNameChar keeps its one-expression body on a separate line. The bounds expression in InBounds spreads its comparisons over three lines. The scanFloatSwapped call inside FloatConstantText splits its limits argument across two lines. Two of them fit on one line under the wider limit the tree is moving to, so the formatter joins them, and it rewraps the InBounds expression onto two lines. I will not hand-edit these places. I will run the formatter over the project, so this file, the fuzzer switch, the printer measures, and the include order in the parameter code all end up with one rule set and do not need to be tidied piece by piece.

The risk here is an accidental change to meaning, so I need to look closely at any line the formatter rebreaks. The condition in InBounds has to keep every comparison and still join them with && only. The arguments to scanFloatSwapped have to stay in the same order, with the lower bound -max first and the upper bound max second. There is no new behaviour to test. The existing unit tests and fuzz targets should pass unchanged. It would also help to have a check that formatting is already clean, so this drift does not come back.